The picture benchmark has three problems. First, every program it starts writes its standard error straight into the benchmark's own output, so the figures are buried in log noise. Second, when a run yields nothing, all it says is "no result", which does not tell whether the program crashed, hung or was killed. Third, the report says bombs and noise must keep both ratios against the sample within 1.5, but it never flags a kind that goes over.

The wanted outcome:
- The programs' log goes to a file whose path the benchmark prints.
- A failed run says how the program ended.
- The ratio aim is actually enforced for the kinds it covers.

Today `measure` starts the child with a local `QProcess` set to `ForwardedErrorChannel`. It waits up to `kDeadlineMs` plus a minute, kills the child if it is still running, then parses `readAllStandardOutput` through `kxbench::childFigures`. Because of the forwarded channel, whatever the program logs is interleaved with the per-run lines and the medians. When the parsed figures are empty, the line is just "no result". Whether the child crashed, was killed at the wait limit, or exited cleanly without printing is lost by then, because the `QProcess` state is never looked at.

Rather than patch the `QProcess` handling in place, I want the launching done by a shared helper, `kxbench::runChild`. It takes the arguments, the environment, the deadline and a log path, and it hands back a `ChildRun` with the parsed figures and how the child ended. The other benchmarks probably face the same need, so one helper is better than each of them redoing the channel and wait logic. `childEndingName` turns the ending into words, and the "no result" line gains a reason: "no result: the program " followed by that name.

The log path is `program.log` under `QDir::tempPath()`. The header comment says it lives in the run's own temporary folder and goes when the run ends; that probably depends on how the parent's temp folder is set up elsewhere, and I still need to check it. The child itself still gets its own `TMPDIR`. I print the path once, after the pictures are built, so whoever reads the output knows where to look. This file now only needs `QProcessEnvironment`, not `QProcess`.

For the ratios, each `Kind` gets a `ratioAim`, where 0 means no aim. Bombs and noise take a shared `kAimRatio` of 1.5, and the costly pictures keep 0. The report computes the medians of `peakRatios` and `gapRatios` once and uses them both for printing and for the check. A kind with an aim counts as beyond when either median exceeds it. That sits alongside the existing checks on MB above the sample, median gap and stopped rounds. The heading prints `kAimRatio` instead of a hard-coded 1.5, so the text and the check cannot drift apart.

Two smaller moves come with this. The local `writeFile` goes to a shared `WriteFile.h` as `kxbench::writeFile`, and every caller has to use the qualified name. The child-side `watchChild` call in `Meter` becomes a `ChildWatch` owned by a `unique_ptr` member. The watch is then probably tied to the meter's lifetime instead of being fire-and-forget, and I need to confirm that destroying it stops the watching cleanly. The picture helper header also renames `baselinePhoto` to `phonePhoto`, so anything still calling the old name needs a look.

Edge cases:
- A kind with aim 0 must never be flagged on ratios, whatever they are.
- An empty ratio vector's median should not trip the check by accident.
- A child that dies before writing anything should still leave a readable log and a "no result" line naming the ending.

A test should pin down four things:
- A kind whose median peak or gap ratio is above 1.5 is reported as beyond.
- A kind at exactly 1.5 is not flagged.
- The failure line carries the ending name.
- The program's standard error lands in the log file rather than on the benchmark's output.